The manager's dialog strings still live under the old "main dialog" name, even though the dialog and its model are called the manager dialog. Shared prompting headers also sit loose in common. Names and include paths should match what things are now, so code is easier to find and read. Nothing the user sees should change.

The CLI show verb includes "verbs.h" by a relative path. It pulls its strings from manager/main_dialog_texts.h under the maindialogtexts namespace, and it gets StderrPrompter from common/stderr_prompter.h. Those names come from an older layout. Today the model is ManagerDialogModel, and the prompter, file chooser and stderr prompter belong together as interaction helpers. I'm renaming the texts header to manager/manager_dialog_texts.h, the namespace to managerdialogtexts and the struct to ManagerDialogTexts. The prompting headers move under common/interaction/. While I'm at it, the verbs include gets its full manager/cli/ path, so it no longer depends on the including file's directory.

This is a pure rename. I'm not adding a compatibility alias for the old namespace. An alias would leave the stale name in use, and every user is in this tree anyway. That means every caller has to move in the same change: the dialog model, shown_seal, the manager icon, the other CLI verbs and the tests. Some tests also touch seal_form_texts and date_texts, and a CLI verb touches csv_import, which probably moved as well. The build is the real check here. The existing caption and message tests should still pass with only the new names, because the text values stay the same.